Deleting an environment file checks that the path lies inside the environment drives and then removes it by path in a separate step. If a parent folder is replaced with a link between the check and the removal, the deletion can land outside the environment drives. The deletion should only ever act on the folder that was actually checked.

Right now deleteEnvironmentFile confirms the entry exists and asks insideEnvironmentDrives about the path as written. Then it calls unlink on that same path string. The check and the removal each resolve the path on their own, so whatever the parent folder points to at unlink time wins. I want a single resolution of the folder that both the judgement and the removal use. So I open the parent with O_DIRECTORY and O_CLOEXEC and read /proc/self/fd/N to learn where that open folder really is. I judge realFolder joined with the filename, and if it passes I call unlinkat relative to the descriptor.

Checking a canonicalised path first and unlinking by name afterwards would still leave the gap. The filename itself stays unresolved, and unlinkat with flag 0 still removes a link rather than its target and refuses a directory, as unlink did. A failed open, or a failed read of the fd link, returns Failed. The descriptor is closed on every path after a successful open. Tests should cover removing a normal file, refusing a file whose parent resolves outside the drives through a link, and refusing a directory. Probably /proc is assumed mounted, which needs a look.